The loader and the batch-operate write paths each hold their own copy of the source-bytes handling for whole-number and double columns. That copy covers the plain-number check, the reading of the value, and the NULL-text check. The two copies have to stay in step by hand. I want this logic to live in one shared place so the two paths cannot drift apart and bind the same bytes differently.

Today TLoaderExecutor::TakeSource and TBatchOperateExecutor::TakeSource each do the same steps. Each returns false when HasNullText(column) holds. Each checks PlainNumbers(column) and reads whole plans with ReadSourceWhole. For Double it parses with std::from_chars and declines non-finite values. Each then picks number, double or digits by comparing the plan against four of the six Int enumerators. The only real difference between them is where the value lands. So I'll give the base executor SourceWhole and SourceDouble, which do the plain-number gate and the read and return false when the column's numbers aren't known to be plain. I'll also add WholeFormOf, which maps a plan to Number, Double or Digits and replaces IsWholePlan.

The NULL-text check belongs in planning. PlanSourceColumns can leave such a column at None so that TakeSource never sees it. Each executor then only switches on WholeFormOf in a default branch. A test should cover several things: a column with its own NULL text still goes the value path; non-plain numbers decline; an infinite double declines; and IntText still binds digits.